The emulated i2c-dev and spidev test helpers each carry their own copy of the same loop. It turns the emulator's call log into a list of device calls and counts a chosen kind. The two copies differ only in which ioctl requests they name. Keeping them in step is error-prone. The translation and counting should live in one shared place, and each helper should supply only its own request mapping.

Today tcI2cBusSystem::i2cCalls walks callLog() and switches on record.call. It maps eeOpen to Open, eeClose to Close, and an eeIoctl to SelectAddress or Smbus by comparing record.request against I2C_SLAVE and I2C_SMBUS. Everything else, including an unrecognised ioctl, becomes Other. calls() then rebuilds that vector and uses std::count on it. tcSpidevSystem repeats exactly this, with three ioctl comparisons chained as nested ternaries. I plan to add a shared support header with two pieces. One is a template, deviceCalls<E>, that takes the call log plus a list of request-to-enum pairs. The other is a countOf helper. Each device then passes only its own table.

A request-to-value table is better than keeping the ternary chains. The chains grow awkwardly with every new request, which the spidev one already shows. The template has to keep the current behaviour: it relies on every enum having Open, Close and Other, and it maps any request missing from the table to Other. SPI_IOC_MESSAGE(1) is a macro expression, but it still yields a compile-time constant, so the table can take it alongside the plain constants. Both call sites must include the new header. After the switch, the <algorithm> include in the i2c file is probably no longer needed, which I still need to check. The existing tests should pin down the call sequences and counts for each device, including a case where an unknown ioctl is reported as Other.